The pixel-bounds logic in FillSpans for the memory map is hard to follow. It computes one set of bounds, then overwrites them under separate `wide` and `!wide` conditions, and calls `x()` on the same span edges more than once. The constructor also makes a redundant mouse-tracking call. I'd like this tidied so the wide versus covered-only rule is obvious at a glance, with rendering staying exactly the same.

Today each span's start pixel starts as floor of `x(first)` and its end as ceil of `x(last + 1.0)`. When `wide` is false, both are recomputed with ceil and floor. When `wide` is true, the end is clamped to at least `x0 + 1`. The net rule is: wide mode takes every pixel the span touches, with a minimum width of one; narrow mode takes only the pixels it fully covers. Expressing the rule through sequential overwrites obscures it. I will compute the left and right edges once as doubles, then pick floor or ceil for `x0` and the clamped or plain end for `x1` in one conditional each. I'll add a short comment stating the rule. The existing `x1 <= x0` skip and the run-merging logic stay as they are, so narrow spans under one pixel still drop out.

In the constructor, `setMouseTracking(false)` only restates what I believe is QWidget's default, so I'll drop it. I should still check that nothing later depends on it being called explicitly. A test should check that the bounds are identical for both modes. It should cover fractional edges, a sub-pixel span in wide mode (which gets one pixel) and in narrow mode (which is skipped), and adjacent spans merging into one run.